The three cleaner pages (registry, internet, disk) each update their result counters and toolbar buttons with their own copy of the same logic, and the copies have drifted. On the registry cleaner page, Select All and Select None stay enabled when the filter hides every finding. The internet and disk pages disable them in that case. All three pages should behave the same way, and the shared behaviour should live in one place so it cannot drift again.

Today Refresh_Status_RC, Refresh_Status_IC and Refresh_Status_DC each enable the four actions when there are findings and no operation is running. Each turns off the selection buttons while the summary is shown, counts visible and visible-checked nodes, and turns off Delete when the selection is zero or less. Then each writes the found, selected and visible captions. Only IC and DC also turn off the selection buttons when nothing is visible, and that missing check is the registry page's bug. IC and DC also decide "any findings" with !findings_.Empty(), while RC uses TotalCount(). I will base the enable decision on the found count, so I still need to check that Empty() and TotalCount() == 0 agree for those trees.

I am putting the button and caption part into a protected CleanerPage::ShowCounters, which takes the three labels and the counts. The node walk moves into a templated TallyFindings. I am using a template rather than a virtual method because the trees have different node types, and the registry nodes have no Data.Size, so their sizes count as zero. The internet and disk pages each keep their own byte bookkeeping and MB label. A test should cover: the selection buttons disabled when no finding is visible, Delete disabled when the selection plus offset is zero or less, and all four actions off while an operation runs.